Every record lives side by side in one flat fact store: the records a project file declares (root, file, clone, g, tags, notes, handler) and the ones from the settings file (fragmentfolder, incremental, output). Code and tests have no way to tell which is which. Resetting or reloading one kind without the other is also awkward. The store should keep project records and settings records apart, so each call site shows where its data comes from. The verbs that build, copy, empty and list pages must behave exactly as before.

Right now the build verbs in this file reach straight into facts() for everything. listedpages walks facts().file. buildunlisted checks fragmentfolder and root, copyverb checks only fragmentfolder, and both join their folder strings. projectbuildfolder reads root. buildalternative asks whether incremental exists. The empty verb builds its clean pattern from the output extension. Nothing in those names says whether a value came from the project file or from the settings file, yet the two really do differ. One example: the watch set follows the whole fragment folder from settings, because pages pull fragments from beyond their own project's folder.

I'm splitting the store into two groups, facts().project and facts().settings, instead of just renaming fields with a prefix. With real sub-objects, a later step can reset or swap either group as a unit. Each access also states its origin in the type path. Records that are per-run state and not read from either file, such as un, ct and ctag, stay at the top level. So facts().un.clear() in buildunlisted stays as it is. The rule for placing each field follows its source file. Root, file, clone, g, tags, notes and handler go to project. Fragmentfolder, incremental and output go to settings.

In this file the work is purely mechanical, and the behaviour must not move. The guards keep their order. buildunlisted still returns false unless both root and fragmentfolder exist. copyverb still checks only fragmentfolder before it dereferences root.first(). I'm leaving that unchecked access alone and not widening the change. The same FactStore reference f is kept, and copyverb's sourceroot line only gets rewrapped because it grew longer. Every other reader has to follow: the watch set, the file-list helpers, the tag and link code, the project parser, and whatever fills settings. I still need to check whether resetfacts clears both groups and whether insertdefaults writes handlers into project.

For tests, the existing suites should pass once they are pointed at the new paths, with no changes to the values they expect. That includes the root and file records parsed from a CRLF project file, the order of handlers after the defaults, clone bindings, tag lookups, and link building under both the .html and .htm output settings. A useful extra check: after resetfacts, neither group should keep root or output.